Several SCC-based emptiness checks (ingoing, stats, tarjan_scc, lazycheck, and the dijkstra and union variants) each carry their own copy of the same bookkeeping. That covers choosing a dead store from the option string, pushing a live state, lowering a lowlink, popping a DFS frame and deciding whether it was a root, and tearing everything down in the destructor. The copies have to stay in sync by hand, so a fix in one is easily missed in the others. The algorithms' behaviour must stay exactly the same.

In ingoing today, the constructor allocates a deadstore unless the option is "-ds". The destructor deletes every dfs_stack iterator, releases live states, and deletes the dead store and the instance. dfs_push computes the position from live_stack.size(), pushes the state and records it in live_index. dfs_update lowers the top root's lowlink only when the index is not -1. dfs_pop saves the lowlink, pops the root and DFS frames and deletes the iterator. If the lowlink differs from the position, it propagates the lowlink to the parent and returns. The same code appears almost word for word in stats, tarjan_scc and lazycheck; the dijkstra file repeats the push and teardown logic, and the union file repeats the iterator teardown.

I'll pull these into shared helpers: dead_store_for(option), push_live_state, lower_lowlink, pop_lowlink_entry and release_search. pop_lowlink_entry also propagates the lowlink to the parent when the frame is not a root, and it returns the popped entry so that stats can use out_degree and lazycheck can use marks. A virtual base class is the obvious alternative, but the root_stack entry types differ per algorithm, so templated free helpers fit better. Some edge cases need care. lazycheck still reads dfs_stack.back().succ after the pop to merge marks, which is fine because the propagation touches only the lowlink. In ingoing, dfs_update keeps its own -1 check before calling lower_lowlink. Destructor order also shifts: empty_marks and root_stack are now freed before the iterators and the instance. That probably doesn't matter, but I'll check. Tests should confirm that SCC counts, trivial-SCC counts and emptiness verdicts stay unchanged for every option string.